The `rc` assignment in `OutputFile::Commit`, the ternary that picks between `renameat` and `renameat2`, is written as one over-long line per branch, which makes the statement hard to read and out of line with the rest of the code style. Reflow it for readability, with no change in behaviour.

Right now `Commit` assigns `rc` through a ternary on `replace`. When `replace` is true it calls `renameat`, and otherwise it calls `renameat2` with `RENAME_NOREPLACE`. Both branches repeat `folder_.Get()`, `tempName_.c_str()` and `name_.c_str()`, so the `renameat2` branch runs far past a normal column limit. The plan is to break the line after `replace` and put each `?` and `:` branch on its own indented line, which is probably how the project's formatter wraps long conditional expressions. I considered splitting this into an if/else or a helper. That would change the structure more than the readability problem justifies, so I keep the single expression.

The result, the errno handling and the `linkat`/`unlinkat` fallback for `EINVAL` or `ENOSYS` all stay the same. No test needs to change. The existing commit tests for the replace path and the no-replace path should still pass unchanged.